When a size limit is set, prune only reports how many records it removed. It does not say what was kept or how large the archive is afterwards. It also gives no warning when the file is still over the MiB asked for. Users need to see the resulting size, and the reason when the limit can't be met, so they can trust the limit.

Right now the prune command calls db.Prune with a plain count and prints "N records removed". The archive is changing so that a size-limited prune removes records oldest first only until the compacted file fits. It never removes the last check of a query to meet the size, so the limit can legitimately stay unmet. With only a count, the user has no way to tell that apart from a bug. I'll switch the command to the Prune overload that fills a PruneReport. The message will give removed, kept and the file size in MiB, formatted with snprintf to one decimal.

When report.sizeMet is false, I'll add a note naming retention.maxMiB and explaining that what remains is the last check of each query. The no-limit early return stays as it is. A test should drive many repeated queries under a tight limit and check that sizeMet comes back false and the note is printed. It should also check that with a reachable limit the size is reported and no note appears.